When several photos upload in parallel, nothing makes sure each request stays tied to its own photo. Progress reported for one photo could belong to another, and a photo whose file disappears after it starts but before its request goes out could still be sent or counted as published. Each photo's progress should be its own. A photo that is gone before its request leaves should fail with a "Can't find" message and report no progress, while the other photos upload normally. Also, an "unknown error" (code 1) reply after the service stored a photo should count as unknown and not be sent again.

The upload queue starts several photos together, here three at a time, and reports photoStarted, progress and a result for each index. I need to check how the host matches each outgoing request, and the progress it emits, to the photo that caused it. If it goes by order of arrival or shared state rather than by the task that sent the request, overlapping requests can swap progress between indices. A photo removed between its start and the moment its request leaves could then be published anyway, or wrongly recorded. Each request should carry its photo's identity from the task that sent it. A file missing at send time then becomes a plain failure for that index, with no progress, and it is probably left for the record to send again next time instead of being marked published.

To pin this down, I set the sandbox answer delay to 300 ms so all three requests overlap. I delete the first file from inside the photoStarted handler for index 0, which is the narrowest point in the race, and record the total of each index's progress. Then I check three things: index 0 fails with detail starting "Can't find"; it never emits progress; and indices 1 and 2 upload with totals above their own file sizes but under 1024 bytes more, which leaves room for the form's few extra lines. The photos are sized differently (300·(i+1) by 200·(i+1)), so a total taken from the wrong photo falls outside the bound.

The CLI batch test gains a related case. A 500 reply carrying OAuthException code 1, "An unknown error occurred", after the photo was stored must come out as "unknown" and never be sent again. It is not reported as "No answer after the photo was sent", so that check narrows to the silent and closed faults.